The Plot Screen and Export menu items are switched on and off for drawing tabs in three separate places: at startup, on tab click, and when the current tab gets hidden. Each place names the items by hand. Any other print command that should only work on a drawing view has to be added to every copy. All three places should follow one rule, driven by the print command list. The same applies to telling helicopters from fixed-wing aircraft, which is decided by comparing a category string. The user's locale number and the metric setting should also be kept by the modules that own them.

At present the startup form's "DrawingCommands" step computes IsDrawingTab(vars().CurrentTab) and then enables mnuFilePlotScreen and mnuFileExport by hand. TabDispatcher::TabStripClick and SetTabVisible repeat the same two calls. The print menu itself is a hard-coded table in frmMain. So the knowledge of which items depend on a drawing view is spread across files, and it drifts whenever a print command is added. I want one function in the tab dispatcher code that takes the tab and a setter callback. It walks the printing command list, sets every item marked as drawing-only, and always sets Export. Startup, tab click and tab hiding all call it.

The callback form lets each caller keep its own way of setting menu state: the startup view's SetMenuEnabled in one case and the window's in the others. It also keeps the helper free of any widget type. It is better than passing the view object, because the startup view and the main window are different types.

ClassOfAircraft currently returns Helicopter only when AircraftCategory equals the literal "Helicopters", and FixedWing otherwise. Printing separately checks AircraftClass == 2. I'd rather the category-to-class mapping live in Globals, so startup and printing agree. An empty aircraft number must still give Class::None before any lookup.

UserGeoLCIDNumber and MetricUnits belong with Globals and DBase, since other modules probably read them there. Startup should write them into those vars instead of its own. I still need to check that the old fields on the startup vars are dropped and that every reader now reads the new home. At startup CurrentDrawingTab is set to Top, while CurrentTab is probably Aircraft, so the drawing items should start disabled. frmMain's own initial disabling of Export needs a look too.

Tests should check three things. The callback receives Export, plus each drawing-only print item, with false for the Aircraft tab and true for Top through Interior. ClassOfAircraft gives None for an empty number and Helicopter for a helicopter category. The metric menu check reflects the registry value stored in DBase.